A simulated unit always starts with e-mail alerts off and empty, so a viewer's e-mail settings pages have nothing to show until someone fills them in by hand. I want a command-line way to start a unit as an installer would leave one that mails its alarms. E-mail should be enabled with the given recipients and a sender named after the unit, and each of the day, night and weekend pages should hold a sensible selection. Without the option, e-mail stays off.

The AdminService constructor starts m_email from defaults, with only a polling interval of 10 and an embargo of 60, and then calls load(). A viewer reading the record gets e-mail disabled and no recipients. The options now carry a list of emailRecipients that the parser has already checked: plain addresses, at most five, and within 511 characters once joined by ';'. When that list is non-empty, the constructor should replace m_email with a filled-in record before load() runs. A record kept with --state then still wins, as the help text promises.

I'll build the record in a small helper in the anonymous namespace. It takes the recipients, the unit's name and the camera count. The flags are enabled, the night and weekend schedules, and attach images. The server-is-SMTP flag stays clear, so the server is found through DNS, and the address is set to a local resolver placeholder. Periods 1 to 3 get alarm and camera-fail masks covering every camera, plus power up, global and panic alarm events. Activity is selected only for night and weekend, because movement by day is routine. Period 0 stays zero. The camera mask needs care: shifting 1u by 32 or more is undefined, so 32 or more cameras means all bits set. A negative count is clamped to zero. The sender is "unit@" plus the lowercased name, cut to 70 characters.

The test should start a unit with two --email-to addresses and four cameras. It then checks that the flags are enabled with night and weekend and that SMTP is clear. It checks the joined recipients in order, the sender "unit@depot", alarm masks {0,F,F,F} and activity masks {0,0,F,F}. It also checks that a plain unit reports e-mail off with no recipients.